The sample renderer picks its font family, DejaVu Serif with DejaVu Sans as fallback, but that choice stays private to the rendering code. Tests and other sample code that need to set text in the same face as the rendered pictures cannot ask for it, so they would have to repeat the font lookup. That lookup should be available to them, returning exactly the family the samples are drawn in.

Today serifFamily sits in the anonymous namespace of the sample rendering file, next to inkOf. It tries the DejaVu Serif file, then DejaVu Sans, each by path through QFontDatabase::addApplicationFont, and takes the first family an added font reports. If neither loads it returns "Serif". The result is cached in a function-local static, so the fonts are registered only once. Because the function has internal linkage, nothing outside the file can call it. I want callers to get the very same family that render uses, not a second lookup that might disagree with it.

The simplest fix is to move the function unchanged out of the anonymous namespace into tocr::sample, after inkOf, and declare it in the header beside render. The header comment should note that it needs a QGuiApplication, as render already does. inkOf stays internal. Keeping a single cached static means every caller and render share one registration and one answer. A test should check that serifFamily is not empty under a QGuiApplication and returns the same value on repeated calls.